Forms drawn for the Windows screen font do not fit under Qt. When a control names "MS Sans Serif", "Arial" or no face at all, it gets a substitute face at a point size that grows with the screen's DPI, so captions overflow the room the layout gives them. Option buttons and check boxes also ignore clicks in the empty part of their rectangle, which the original forms accepted. Text should take the same room as in the design on any screen, and a click anywhere inside these two controls should act on them.

Today, when a control's font changes, `Aggiorna` starts from `QApplication::font()`. It sets the family only if `k.Nome` is not empty, and the size with `setPointSizeF` only if `Dimensione` is above zero. The faces the layouts name, such as MS Sans Serif, Microsoft Sans Serif and Arial, are usually missing on a Linux desktop, so fontconfig picks some other face. Point sizes are also turned into pixels at the screen's real DPI, while the forms were drawn at 96 dots per inch. Both errors make captions wider or taller than the boxes they were placed in. The fix is to fix the face and to size in pixels.

I will put the mapping in one free function, `CarattereQt`, declared in the header next to `ColoreQt`, so that other places can build the same font. Window defaults probably need it too, and that still needs a look. It compares the name without regard to case against the empty string, "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Helvetica", and maps any match to Liberation Sans, which has the same metrics. Other names pass through unchanged. It sets a SansSerif style hint as a fallback in case Liberation Sans is missing. The size is the design's points times 96/72, rounded, with at least one pixel. A size of zero or less falls back to the 8.25-point default, which comes to 11 pixels. I considered global `QFont::insertSubstitution` calls. They would not fix the DPI scaling, and they would change fonts the application never asked to map, so an explicit mapping is clearer. Bold is still taken from `Grassetto`.

For clicks, `QAbstractButton` decides what counts as a hit through `hitButton`. `QRadioButton` and `QCheckBox` narrow that to the indicator and the label. Overriding `hitButton` to accept the whole `rect()` keeps Qt's own press, release, toggle and keyboard handling, which hand-written mouse handlers would have to copy. A small template with inherited constructors serves both classes, so `Crea` only changes which class it builds. The option button still calls `setAutoExclusive(false)`, so grouping stays under the model's control.

One edge case remains. A click far to the right of a short caption now toggles the control. That is the intended behaviour for the whole widget rectangle, but it means the widget geometry must match the designed control size, which it probably already does.

The test should click each option button near its right edge, a few pixels in from the border, and check that it becomes checked. The event log should then record the extra A1 and A0 entries in order. A font test could check the pixel size and family of a control declared as MS Sans Serif 8.25.